Transport-stream recordings from TV captures and camcorders (.ts, .m2ts, .mts) are lumped in with MPEG program streams, and Blu-ray/camcorder "BDAV" reports are not recognised as transport streams at all. HEVC video is not recognised either. These files should be identified as transport streams and HEVC correctly, so that they get the right extension checks, summary and copy-versus-re-encode handling.

Today the container test table expects "MPEG-TS" to map to ContainerMpeg, because containerOf falls through to its startsWith "MPEG" check. "BDAV" is not in the table. On the video side, the format table has no HEVC row, so an HEVC stream probably ends up as unknown. I am giving transport streams their own kind, ContainerTs, by matching "MPEG-TS" and "BDAV" before the generic MPEG prefix, so that MPEG-PS and plain "MPEG" still land on ContainerMpeg. HEVC gets its own VideoHevc, from "HEVC" or "H.265". That check sits after the AVC/"264" match and before the "263" match. The identify stage then needs its container row and extension list for ts/m2ts/mts/tp/trp, plus a video row for HEVC. Route selection also needs TS and HEVC copy paths. Those live in other files.

In this test file I change the MPEG-TS expectation to ContainerTs and add BDAV→ContainerTs. A WebM→ContainerMkv pair also goes in, although the table already has one. In the video table I add "HEVC"→VideoHevc. I also add "VP9"→VideoUnknown, which pins that unsupported modern codecs still fall through to unknown and are not caught by a loose substring match.